The playlist service tests load stream addresses on real decks, so they depend on the network and possibly an audio device. They should run without either. The export/import round trip should also check that a deck playing a sound card input stays out of an exported playlist, since there is no file a later import could load for it.

At the moment PlaylistServiceTest only builds a MixerFixture with 2048 and 10. When the export test loads "http://radio.example/live" on deck 3, the deck probably opens a real stream source, which makes the test rely on a network connection. Decks now appear to carry a `sources` set of factories that decides what starts for a stream or a sound card input. In the fixture constructor I want to point every deck, up to `mixer.num_decks`, at the factories of a shared `FakeSources` member. That keeps the production deck code on its real path while nothing actually connects. The fixture is the right place for this rather than single tests, because every test that loads a stream has the same dependency. I also need to check that `fakes` outlives the decks that hold its factories, or at least does not matter once the tests finish.

With fakes in place I can cover a case the test skips today. Deck 6 loads a sound card input through `load_soundcard_input(1, "Line In")`. The expected export list stays b, the stream, then a, so the test pins down that a sound card input deck gets no entry. It also confirms that the stream entry is still written when its source is fake.